When a pattern cannot name a file, such as a file with no date taken, the error log reads "notes.txt >> notes.txt *no date taken", as if the file were renamed to itself. The preview also lists the old name as its new name. A failing file should appear only with its failure, and no made-up new name, in the preview, the log and the command-line output.

Right now PatternNamer hands the batch run a BatchNaming with two callbacks, transform and failure. Both look each target up through the NamedTargets cache. For a target that has no new name, or whose new name equals its current name part, transform returns nullopt. The run then treats a failing target as one that keeps its name and adds the failure text on top, which is where "notes.txt >> notes.txt" comes from. I want the namer to give one answer per target, in target order: a new name, a failure (Failure::OfText carrying the text), or the unchanged name part. The run then gets the failure itself and can report the target on its own. The callback shape and the NamedTargets lookup table go away, because results are now matched by position in input.targets. The RunNamingOperation lambda in PatternTab has to take the new input and return the vector.

In the tab test, I expect notes.txt to sit first in the preview with an empty new name and "will fail: no date taken" as its reason, followed by the two images. The error log should read "notes.txt *no date taken". The files on disk must end up the same as before, and the undo steps that follow should keep passing. The CLI test expectations change the same way: the "notes.txt >> notes.txt" line disappears from the output.